Several test and benchmark sources each define their own replacement global operator new/delete with a private counter, and they do not agree on details. One of them also silences -Wmismatched-new-delete and the other does not. Allocation counting for zero-allocation checks should come from one shared helper that every test and benchmark uses, so the copies cannot drift apart.

This GL effect test replaces operator new, operator delete and the sized delete itself. The new counts into a file-local std::atomic<long> g_allocations and mallocs. allocationsPerRenders reads the counter before three renders and subtracts. The spectrum benchmark has an almost identical copy that uses relaxed fetch_add and a pragma to silence -Wmismatched-new-delete. Some framework tests already include an AllocationCounter header from tests/framework. I am moving that header to a shared support location and updating the includes, so the GL test and the benchmark can both use it instead of their own operator replacements.

Here allocationsPerRenders creates a CountAllocations object after the warm-up render and returns its count() after the loop. That keeps the measured window identical, with the first render still excluded. The replacement operators must now be defined in exactly one place per binary, so I need to check that the support target supplies them for each executable. The existing assertions on allocationsPerRenders should still pin down the same values. The benchmarks should still skip with an error on any nonzero count.